Callers can read structured records from JSON text, but not a plain top-level JSON array of strings. I want a public way to read text that holds exactly one such array, surrounded only by white space. Faults should be reported with the same messages and line/column positions as record reads.

Today the text entry point, read_text, builds a Parser and a TextDriver and calls read_struct against a TableDef. It then checks p.end() unless allow_trailing is set, and calls mark_path on failure. A bare array of strings has no table, so there is no way in. TextDriver already has read_seq and read_string, so the smallest step is to give the driver a read_string_list that emplaces one string per element. A matching detail::read_string_list_text then mirrors read_text. Reusing the driver keeps error text and positions identical, for example "invalid type: ..., expected a string". Faking a one-member record to get the same effect would be clumsier.

Trailing content is always an error here because there is no options argument, and failures still go through mark_path. The header needs the detail declaration and an inline public wrapper that returns ReadResult<std::vector<std::string>>. Tests should cover an empty array, several strings, a non-string entry with its line and column, trailing garbage, and a top-level value that is not an array.